The people lists, for staff, students and a class's students, are filled from a cursor-style recordset. Reading a class's students from a training database also goes through a legacy helper. That helper reports failure only as a bool and leaves the recordset to carry the data. The lists should be filled from plain, already-read rows of people whose column names match the table's spelling, looked up without regard to case. Read failures on the training databases should come back as proper errors, as other reads do. The grid should show the same cells, row versions and positions as it does today.

Right now PeopleList::fillRows takes a Recordset by reference and walks it with moveFirst, eof and moveNext. For every row it asks the recordset by name for ID, MaHS, the row-version column and stt. Then it loops over every grid column from FirstDataColumn to columns() and checks hasField(key) for each one before reading the value. That means the column-presence test and the name lookup run again for every cell of every row. The recordset type is also the last thing tying these reads to getrecordTinChi and getrecordNienChe.

The readers are moving to return a PeopleRows: a list of column names and rows of QVariant vectors, plus columnIndex, which compares names case-insensitively and returns -1 when a name is missing. fillRows has to take that instead. I can resolve the fixed columns (ID, MaHS, rowVersionColumn(), stt) to indices once, before the loop. A small helper will return an empty QVariant when an index is -1. That matches how the recordset probably treated a missing field, giving 0 for the version and the position and an empty code. I also build the list of grid-column to record-column pairs once, up front. Then the inner loop visits only the columns the records actually have. I prefer this to calling columnIndex for each cell, because the table's columns don't change between rows.

Some details stay as they are. cellValueText still receives the grid's column key, not the record's spelling of the name. Cell tags are still set only for non-number kinds. The Progress count now comes from people.rows.size() and is cast to int. The ordinal column still gets the row number r.

The callers of fillRows have to handle Result<PeopleRows> from readStaff, readStudents and readClassStudents. readClassStudents now takes the training Database itself, so the callers probably need to get it from trainingDatabase and show errors the way nameOnTrainingDb does now. I still need to look at those call sites. A test should check three things: a column named in different case still fills the grid, grid columns the table lacks stay empty, and versions and positions default to 0 when their columns are missing.